Setting a wrapper's header from a plain pointer always allocates a new shared header copy, even when nobody ever asks for it. The header should only become a shared object once it is actually requested or the wrapper is copied. Copies must still share one header object.

Right now `setHeader(const MessageHeader*)` immediately does `QSharedPointer::create(*header)`. That means one heap allocation and a reference-counted block for every message, even when `header()` is never called. I want to keep the copy by value inside the wrapper, in a mutable `std::optional`. `header()` then promotes it to the mutable `m_header` the first time it is asked for. Both setters have to clear whichever slot they do not use, and a null pointer clears both.

The defaulted copy operations no longer work. They would copy the optional and leave two independent headers, which breaks the "copies share the header object" promise. So the copy constructor and the assignment operator go through `other.header()`, which forces promotion and then shares the pointer. Assignment also checks for self-assignment. Because `setHeader` and `header()` are virtual, I should look at derived overrides. Concurrent const calls to `header()` now write state, which also needs a look. Tests should pin down these cases. Repeated `header()` calls return the same pointer. A copied wrapper and its source both return that same pointer. A null header gives a null pointer. A later shared-pointer set replaces a stored copy.